Pressing F1 on a screen does nothing today, even when the screen shows a help button. F1 should open the same help page that clicking the screen's visible help button opens. It should behave the same way on every screen, so users get the key they expect.

Right now ScreenBase handles only a few keys through virtual hooks: pageDownKey, pageUpKey, escKey (which calls back()) and f5Key. The event filter catches Page Up, Page Down, Escape and F5, lets them through while composing_ is set, and otherwise sends them to previewKey, which calls the matching hook. F1 is not in that list, so it falls through. I could add help handling to each screen separately. I would rather make it one rule in the base: a new virtual hook, defaulting to "find the button named Help and click it if it is visible," that screens can override. To click, ImageButton needs a way to emit clicked() from code, because right now only its event filter reacts to real clicks.

There are a few edge cases. A screen with no Help button, or a hidden one, must ignore F1. F1 must also be left alone while input is being composed, the same as the other keys. A test should check that F1 fires the same handler as a mouse click on a visible Help button, and that it does nothing when that button is hidden or missing. While I'm in the header I'll reformat the access specifiers to the two-space indent.